When a show is started with a start time at or past the end of its music and looping is on, it never ends. It keeps restarting the music at that same point and spins forever. It should end at once, the same as a non-looped show already does.

In update(), the StartMusic state starts mClock at startMs, moves to Play, and falls through. Play reads the music time, renders a frame, and checks mClock->playing(). If the music is no longer playing and loopShow is off, update() returns false and the show ends. If loopShow is on, demoState goes back to StartMusic. When the start point is at or past the track's end, the clock is finished in the very frame it started. A loop would only start it at that point again, so every frame repeats start, finish, loop. I'll keep a local flag set on the StartMusic fallthrough, and in that case return false even when looping. Music that stops on a later frame still loops as before. A check on startMs against the track length would need the length here, so I'd rather test the clock's own state.

The test should run the looped case with a start of 999999 under a kill timeout. It should expect exit status 0, only the disk driver's CRITICAL notices on stderr, and captured audio that is all silence. It should run alongside the existing non-looped runs at endMs and 999999.